The plugin shell gives the host no editor today. The host can open a window for an effect, but the plugin has no way to learn where that window's port sits or which native window stands behind it. It also cannot draw its own view inside the host's usual pre-draw and post-draw setup. Custom editors need all three to place and draw their native child window. Without the extension library, these calls should fail quietly.

The host-call wrappers in this file resolve each extension-library export by name through FindInLoaded. A missing export falls back to a neutral value, as DAEGetHostState shows by returning 0. For an editor I need three more things. The first is a port's 16-bit top and left from DigiExt7002, which reports failure through a nonzero return. The second is the native window for a port from DigiExt7, an X window id here. The third is the host's bracket calls around a custom draw: 667 and 868 before, 733 and 456 after. I keep the same per-call lookup, not caching pointers, so these wrappers behave like the existing ones when the library is absent.

For the bounds, I read into locals and only write the outputs on success, so callers never see partial values. Null output pointers are allowed. Each bracket export is optional and is skipped on its own if missing. Tests should check that bounds returns false and leaves its outputs untouched when the library or export is missing. They should also check that the window lookup returns 0, that the bracket order is 667, 868, then 733, 456, and that a completed-draw count probably confirms the draws actually happen.